The trailing-spaces notice in interactive mode wraps the full action-log report, so it repeats the log's advice on deleting such objects elsewhere. The notice should describe the object at its path without that advice. The action log entry should stay as it is.

Today SimilarNameSearch::ReportTrailingSpaces builds one string, detail, from TrailingSpacesReport on the joined folder and name. It uses that string twice: it passes it to TrailingSpacesNotice for the OK notice, and it writes it to the action log. Because the notice wraps the log report, it also carries the report's advice about deleting such objects elsewhere, which does not belong in the notice.

I will compute the path once. TrailingSpacesNotice will take the path and build its own text without that advice. TrailingSpacesReport(path) will still feed WriteToActionLog, so the log entry does not change. The header declaration and its comment need to match the new parameter. The free ReportTrailingSpaces(AppState&, windows, ...) probably calls TrailingSpacesNotice too and needs the same look. A test should check that the notice names the path but leaves out the deletion advice, and that the logged entry is unchanged.